The stored board-edge distance reaches only some headless commands (batch export and the output switches), so the other outputs can keep the plane from the outline differently than the window does. Every command should apply it, and read-only commands must never create a missing settings file.

Right now storedNetlistFootprintLibraries first checks with QFileInfo whether the settings file exists in the data folder. If it does not, it uses AppSettings::defaults; if it does, it reads the file through openSettingsFile. The same existence check is copied into the output, fabrication, milling, DRC and batch-export commands. Only batch export and the output commands then call usePlaneEdgeDistanceOf, which is why the other commands miss the stored distance.

I want one settings-layer function that returns the opened file, or null when there is none. That keeps the "never create it" rule in a single place. This function then becomes a ternary between readSettings and the defaults. The edge distance moves into a start step that every headless mode runs after naming the application, because the name decides the data folder. DRC still sets its own distance afterwards.

Tests should pin down three things:
- With no settings file, the netlist libraries come from the defaults and no file is written.
- With a settings file, the stored libraries are used.
- A command such as photo or info applies the stored board-edge distance.